The image builder counts and builds every row element in a frame file. The editing window stops the list at the first row without a PGN, so the device can get frames the user never sees or checks. The image should build exactly the frames the window shows.

Right now Read_Frame_File counts every element child of the root as a frame, checks that count against the table size, and then fills records from the same set. The window ends a list at the first row whose PGN is empty, and a missing attribute also reads as empty. From there on it shows, checks and saves nothing, so rows past that point can still reach the image without any validation. I'd rather share one rule than copy it. frame_file::Ends_The_List treats a null or empty PGN as the end, and blanks count as content. I collect the rows once into a vector, stopping at that point, then use the vector for both the capacity check and the record loop, so the two can't disagree.

Read_J1939_Frames's comment should say where the list ends. Tests should cover three cases: a row without PGN, which cuts the list; a row with PGN=" ", which does not; and a file with too many rows after the cut, which is still accepted.